When the screen's resolution changes while the app is running (a move to another monitor or a zoom), the folding header's arrow keeps the bitmap it was given at the old resolution. It ends up too small or too large next to everything else. The header should take part in rescaling, so the arrow is redrawn at the new resolution and looks right at any DPI.

Today FoldingHeader loads its arrow picture once, in the constructor. It calls bitmapImage(500, dpi.x(), dpi.y()) and sets the icon and icon size from the result. Nothing reloads it afterwards. Several other widgets (HtmlControl, FootnotePopup, TableGridWidget, CrClForm, RestartBar) are becoming Rescalable with a rescale() override. The header should join them so that whatever walks the widgets on a resolution change reaches it too.

I'll pull the icon loading out into a private loadArrow() that reads from the stored dpi_ member rather than the constructor argument. The constructor and rescale() both call it. That way the constructor and rescaling cannot drift apart. It probably also relies on whatever drives rescaling having already updated dpi_ by the time rescale() runs; I still need to check how ScreenDpi gets the new values.

The header itself needs no immediate relayout: its container places it again at its next resize, and resizeEvent already calls relayout(). The arrow's visibility and fold state should stay as they are. A test should check that after the resolution changes and rescale() runs, the arrow's iconSize matches the bitmap for the new DPI.